A registry file whose readable lines grow when written back, such as control bytes or numbers written in full, loses those lines and everything after them on the next save. Every readable setting should be kept; a save that cannot fit should be refused and the file left alone.

Today the parse takes kRegistryFileLimit and keeps only what would still fit once written out. It records cutLine, the first line it left out, and reportDropped reports everything from there on as lost. So write() can assume that what was read always fits, and it returns TooLong only when a change made the text grow. The cost is that a save throws away settings that read perfectly well. I would rather the parse keep every readable line. write() already forgets the copy and returns TooLong whenever formattedSize exceeds the limit, so a file that is longer as the game writes it than as it was read is then refused rather than trimmed. The catch is that such a file takes no change at all until someone edits it by hand, which is better than losing settings.

cutLine and its message leave reportDropped, while the message for truncated input stays. The header comment on write() must say that nothing read is left out to make room. Tests should pin down three things. In the fuzzer, the parse keeps every line it can read, and the written length is bounded by four times the text plus the default file's formatted size, since no limit caps it now. The text must also read back with no unreadable lines and write out unchanged. Finally, a full registry file is still reported as "Settings full at".